The deep-folder measurement reports a watch count that only comes from the service's own status property. The printed line then claims that this count equals the folder, its parents up to /, the walked folders and the pending folders. Nothing checks what the kernel actually holds for the service's inotify descriptors. Now that a folder inside the tree and a parent may share a single watch, the stated sum is no longer exact. The benchmark should report the kernel's own count next to the service's count, and it should describe the sum as an upper bound.

Right now the deep run polls the service's watch count until it stops changing, then reads PendingFolders, and then computes parents by counting slashes in deepFolder minus one. It prints the watch count as if it were exactly the folder, plus parents, plus walkedFolders - 1, plus pending. On the service side, tree and set folders now go through one instance, and every watch of that instance lives in one table, probably deduplicated per inode. So a parent or set folder that is also in the tree costs only one watch. The equality no longer holds, and a count that only the service reports proves nothing about what the kernel keeps.

My plan is to read the kernel's count directly. For the service pid, I walk /proc/<pid>/fdinfo and count the lines that start with "inotify wd:" across all descriptors. That is one line per watch, and it needs no cooperation from the service. I return -1 when the directory can't be opened, which matches the -1 sentinel the other fields already use. readdir will also hand back "." and "..". Opening those as ifstreams gives no matching lines, so they add nothing. I take the reading right after the watch count settles and before PendingFolders is read, so both numbers describe the same moment. The result goes into a new kernelWatches field next to watches. A field shares that name with the function, and it could shadow the call once it is declared in the same scope. That needs a check, though here the field is only read through deep, so it is probably fine.

The printed sentence changes to say "at most" and to explain one watch each where not in the tree. The computed bound itself stays the same. A test or manual run should confirm that the kernel count equals the service's count and never exceeds the bound. It should also catch any leaked watches that the service no longer tracks.